Normalizing a model through the integer-coding C API always copies the model's coefficient map before dividing it. That costs time when the caller has just built the model and nothing else holds its map. It also costs time when the caller already knows how many entries the result will need. Callers in other modules want to skip that copy, or make the new map the right size at once. Results must stay the same as normalize's.

Today the API struct offers `normalize_scanned(model, scan)`. It reuses a prior reading of the map's keys and values, but inside `normalize_impl` an exact dict is still copied with `PyDict_Copy`. There is then no way to ask for a map made with a given room. A caller that builds a model itself and holds the only reference pays for a copy it throws away. I add a `room` argument to `normalize_scanned`: a room above the map's size asks for a new map made with room for that many entries, and 0 keeps the copy. I also add a new `normalize_owned(model)` entry that divides the map in place. Changing a function signature and adding a member breaks the binary layout, so `KVX_INTEGER_CODING_API_VERSION` goes from 2 to 3. Importers probably check it, so modules built against version 2 should fail to load rather than misuse the struct.

The in-place path must apply only when the map is an exact dict and its refcount is just the attribute plus our reference. Otherwise it copies as before. When the divisor is 1.0 and every value is an exact non-NaN float, the map can stay as it is. The fresh-sized path falls back to a copy when values are not plain. Tests should check that owned and scanned-with-room results equal plain normalize in values and types, including NaN and numpy values.